The level interface's `ActionTakeDamage` takes its damage kind as a bare `int`. Callers therefore pass loose local numbers, for example a file-local `DAMAGE_STONE = 1` in the explosion code. The damage kind should be typed with the project's shared damage type, so callers cannot pass an arbitrary integer or keep their own copies of the values.

Today the pure virtual `ActionTakeDamage(CActor* npc, int amount, int damageType)` in this interface accepts any integer as the damage kind. That is why the explosion code defines its own `static const int DAMAGE_STONE = 1` next to `EXPLOSION_DAMAGE`. The meaning of that 1 lives in a stray local constant instead of the shared `DamageTypes` definition. I change the parameter to `DamageTypes` and include `Actors/DamageTypes.h` in this header. I don't keep `int` with a cast inside implementations, because the signature is where the typing should be enforced.

Every implementation of the interface has to change its override to match, or it stops overriding. Every call site has to pass an enumerator, so the explosion caller drops its local `DAMAGE_STONE` and probably uses the stone value from `DamageTypes`. I still need to confirm it equals the old 1. A test should check that an explosion still delivers 1000 damage of the stone kind to a non-hardy NPC.